Questions asked through desktop notifications can be answered by the wrong notice, or wait forever. An answer is matched to its question by notice number alone. So if the notification service restarts or is replaced, the new service's notices can be taken as answers to the old one's questions. A question nobody answers stays waiting, and its notice stays on screen. If the session bus connection drops and comes back, the questions and the watch on answers are not set up again. Each answer should reach only its own question, questions should expire, and the bus should be watched again after a reconnect.

Today `attach` adds two signal matches, ActionInvoked and NotificationClosed, from the well-known notifications name. It keeps the slots and does nothing else. `questionOfNotice` finds a question by id alone. A question lives until an answer or a close arrives, or until the Notify call fails. Nothing reacts to the connection being lost or restored. The sender filter in the match only says the signal came from whoever owns the name now. It does not say that owner is the one that showed our notice. A restarted service numbers its notices afresh, so its id 3 can land on our old id 3 and press a button the person never chose.

The cause is that a question forgets who it asked. I'll record the unique sender of the Notify reply on the question, next to the id, and match signals on both through `questionOfSignal`. If the reply carries no sender, the question is dropped as not taken. I'll also add a match on the bus daemon's NameOwnerChanged for the notifications name. When the name had a previous owner (`before` is non-empty), every question held by that owner is dropped with a console line. Matching on sender alone would already refuse stale answers, but the questions would still sit there counting against `kMostWaiting`, so dropping them is better.

For lifetime I'll give the class a `Clock` and stamp each question when asked. The `ServedBus` tick walks the list and expires old ones, closing the notice with CloseNotification sent to the recorded unique name rather than the well-known one. That way a replacement service is never told to close one of its own notices. Questions whose Notify call is still under way (id 0) are skipped, since that call ends on its own. A late signal for an expired question is also closed and dropped, not answered. The age check uses the absolute difference, so a clock set back cannot keep a question alive for good.

For the connection I'll listen on the `ServedBus`. On loss, `dropAll` releases the match slots and drops every question, because nothing on the dead connection can answer. On reconnect, the same `watch` routine adds the three matches again. At first attach it waits for the bus to confirm. On reconnect it uses the async variants, probably because that runs on the serving thread, where waiting on a reply is unwise. Failure there can only be printed. The destructor must unlisten first, so no callback runs into a half-torn object, and it must release the owner slot too. NotificationClosed with a reason other than dismissal now goes through a shared `drop`, which keeps the same console wording pattern.

Elsewhere the header needs the clock, the new slot, the listener id, the sender and asked fields on `Question`, a `Questions` alias, a lifetime constant and the new methods. Every caller of `attach` must now pass a clock. The notifier and logind code are moving to the same `ServedBus` listen and serve pattern, so this fits beside them.

Tests should pin these down. A signal with a matching id but a different sender does nothing. An owner change drops the old owner's questions and leaves others alone. A question older than the lifetime is dropped on tick and its notice closed at the right name, whether the clock moved forward or back. A pending call is not expired. Losing the bus drops everything, and reconnecting restores answers.